Counting a structure's flags is written twice. The site plan pin code has one version, and the project rows have their own copy that does the same loop. The two can drift apart. The count should be defined once, next to the other flag-counting code, so pins and rows always agree.

Today this header declares TemplateOf and structureFlagCount next to the plan pin helpers. The row code has structureFlags, which loops over structure.records the same way. It sums flagCount for every record whose template AppState::templateFor finds, using structure.exposure. The only difference is that the pin version also tolerates an empty TemplateOf. The logic is really about results, so I am moving TemplateOf and structureFlagCount into the results header beside flagCount. The implementation goes into its source as it is. This header then includes calc/results.h so its users still see the declarations. structureFlags goes away, and structureFlagText calls structureFlagCount with a lambda over state.templateFor. Keeping a separate AppState-taking overload would bring back the duplication.

The edge cases need to stay the same: a record whose template is unknown counts zero, and a null TemplateOf counts zero everywhere. Other callers of structureFlags probably exist and still need a look. A test should check that a structure with mixed known and unknown templates gives the same total through the row text and through the pin path.